A program that declares very large arrays, or builds values that keep growing while it runs, can use up all of the machine's memory, and nothing reports it cleanly. Memory use should stay within a set budget. Exceeding it, or the machine running short, should show up as an ordinary compile error or a distinct run-time error, not as a crash.

Today Metaglwttisn returns false and fills EidosLa8ous, MnvumaLa8ous and ThesnLa8ous for compile errors. EpomevoBnma lets run-time errors propagate as ELa8osKalmiras, wraps anything else as ELa8osEktelesns, and leaves the failing statement current. Nothing says what happens when memory runs out. So a huge array declaration, or a value that grows step by step, can only end in an allocation failure surfacing as a generic execution error, or worse. I want a value budget, OrioMnmns. Arrays take from it as they are declared, so an oversized declaration fails at compile time through the same heading, message and line reporting. Catching the machine's own allocation failure there too is cheap, and I count it as the same kind of error.

At run time, values that would push past the budget need their own exception, EEleipsnMnmns, so callers can tell it apart from logic errors. The rule that the failing statement stays current must still hold. I can't rely on the allocator alone, because it may not fail where it should. The class definition and the accounting probably live elsewhere and still need writing. Tests should check that an oversized declaration makes Metaglwttisn return false with a message and line. They should also check that a growing run throws EEleipsnMnmns with the offending statement still current.